After an import, both the person viewer and the file viewer bring the first selected row of the inspector table into view. Each does this with its own copy of the same block. The behaviour should live in one place on the inspect viewer so the two import paths cannot drift apart.

Today ZEVPersonViewer::finishAdding and ZEVFileViewer::finishImport each end the same way. They call model_.majIndexOfSelectedRows(), then fetch the inspect view with inspectViewIfBuilt(). If that view exists, they take its inspectTableView(), check for a selection model, read selectedRows(), and scrollTo the first one. The two blocks are identical. Both viewers already call inspectViewIfBuilt(), so they probably derive from ZEVInspectViewer, and that class is the natural home for a shared member, scrollToFirstSelectedRow. A free helper is the other option, but it would need the view passed in. A member fits beside inspectViewIfBuilt, which it relies on.

The guards have to stay. The helper must do nothing when the panel was never built, because calling inspectView() would build it. It must also do nothing when there is no table, no selection model, or an empty selection. The inspect viewer source then needs the ZEVTableView and QItemSelectionModel includes, and the header needs the declaration. Both callers still need a look afterwards, in case their includes become unused. A test should cover four cases: an import with a built panel scrolls to the first selected row, an import with an unbuilt panel does not build it, and an empty selection or a missing table returns quietly in both viewers.